On a touch screen, a quick tap on an object right after the pointer rested over an exit goes to the exit instead of acting with the chosen verb. The exit's arrow is still showing, so it takes the click. The game should see the pointer move to the tapped spot before any click arrives, so the tap acts on what lies under the finger.

Today a tap turns into a left click in the same frame that the pointer first jumps to the finger's place. A finger that is down and up between two frames, or that wanders a little before it lifts, produces both the pointer move and the click in one frame. The game has not yet updated what lies under the pointer, so the last hover, such as an exit's arrow, decides what the click does. I want the gesture code to hold the click back. In the first frame the pointer goes to where the finger came down, with no left click. The click comes in the next frame, at that same place. I prefer this to asking the game to re-check its hover state at click time, because this way every backend (SDL, web, the plain gestures) gets the same ordering from one place.

The tests need updating to match. The web test for a phone's canvas tap must expect the pointer at (512, 384) with leftClick still false, and the click one frame later. The other gesture and SDL tests move the same way. A test that ends the touch with the mouse needs an extra frame so the click has come out first. A new test in the game should pin down the real case: tap the exit in the bar, come back, tap the sugar with Look, and expect the look message rather than the exit.